The background-file code (loading, saving, naming and picking background files, plus "Analyse and Save as Bkg") takes the whole application state and reaches into the shell's own structures and the reports layer. So the nuclide side cannot be built or tested without the entire application, and saving parameters is tied to one particular session. I want this code to depend only on the parts of the session it actually uses: spectrum, peaks, background record, parameters, paths, UI, fitting state and shared flags. Its behaviour, messages and file format should stay exactly as they are.

Right now every entry point here takes a State. That means the file includes "app/state.h" and "reports/c_format.h". It reads and writes s.app.background_name, s.app.current_file and s.app.abort_requested, and it calls the free function save_parameters(s) when store_parameters is set. AppState is the shell's own struct, and it is being split so the flags the analysis layers share come from SessionFlags. The background code should then see those shared flags through a narrower session, not through the shell.

I'll have these functions take a NuclideSession from "nuclides/nuclide_session.h". It exposes flags, params, paths, spectrum, peaks, background, fitting and ui, the same names State used apart from flags in place of app, so the bodies barely change. The session is passed as const NuclideSession&, yet the code still assigns to s.params, s.background.count, s.flags.background_name and the DriverState from s.fitting. That only compiles if the session holds references or pointers to those parts. Constness of the handle then doesn't reach the data, which is what I want, because callers can build a session cheaply from whatever they own. Passing the full State by non-const reference, as today, is what I'm trying to get rid of.

Saving parameters is the one real behaviour the nuclide layer can't do on its own, since it belongs to the desktop shell. Rather than include the settings writer, I'll call it through s.hooks.save_parameters(). The header already says store_parameters is for the desktop session, so a hook fits: other sessions can leave it doing nothing. c_format moves under platform, so only the include path changes.

subtract_background_peak doesn't belong here. It edits peak net areas, calls compute_rate and writes peak-fit-report lines, all peak-side work. The peak fit report code is moving to a PeakSession and dropping its include of this background header. Keeping the function here would drag peak and report dependencies into the nuclide session. I'll remove it from this file and from the header. It probably has to be rehomed next to compute_rate on the peak side, and every caller needs a look so it still resolves after the move. The background record header also moves to spectrum/, and the header's forward declaration changes from State to NuclideSession.

The edge cases to keep are small. current_name must still prefer flags.background_name and fall back to params.background_file when that's empty. analyse_and_save_background must still clear the abort flag before run_peak_search and check both the flag and ui->abort_requested() afterwards. save_background must still write flags.current_file into the record's file name, turn on background_cps_subtraction and reload before showing its message. It must only call the hook after a successful load. Callers in the shell need a way to build a NuclideSession from State, which is why State now pulls in the session headers. Any call sites still passing State need to be updated.

Tests should pin a few things. accept_background_name on acceptance sets flags.background_name, params.background_file, params.background_dir and subtraction to 1. load_background falls back to the BKGF name when no current name is set. save_background calls the save_parameters hook exactly once when store_parameters is true and never when it is false. An abort during analyse_and_save_background returns 0 without saving. The encoded file bytes must stay identical to before.